The card client's public types follow no single naming rule. The result and record types that callers pass to the payment calls carry a leading T: TBeginResult, TLoadBegin, TBankOutcome and TOperationRecord, plus the TInstrumentList and TJournal collections. Neighbouring types such as ShortText, ReceiptBuilder and ExchangeFunction have no prefix. A reader cannot tell what the T means, and the collection names do not say that they hold records. Give these types one plain, unprefixed convention, with collection names that read as sets of records. Behaviour and layouts must not change. Every caller and test should use the new names.

Today the client's header declares the plain data carriers with a T prefix. TBeginResult holds OpResult, PinNeeded and a DataBlock. TLoadBegin and TBankOutcome are built the same way. TOperationRecord is the type of the client's Operation member and of the record that ReceiptBuilder receives. The lists that ReadInstruments, ChooseInstruments, DaysToExpiry and ReadJournals fill or read are TInstrumentList and TJournal. The ordinary tests for choosing instruments, BeginOperation, KeepServerAnswer, recovery and MakeReceiptText spell those names out, and so do the virtual-card tests. The SavedPurchase helper even returns a TOperationRecord.

Nothing is broken in behaviour. The problem is that the naming is inconsistent. The same header already uses unprefixed names for ShortText, ReceiptBuilder, ExchangeFunction and BreakpointHook. The prefixed ones therefore look like a leftover convention, not a deliberate marker. TJournal and TInstrumentList also read like a single object, even though call sites index them and check size() and empty().

I plan a straight rename. The struct names become BeginResult, LoadBegin, BankOutcome and OperationRecord. The collections become InstrumentRecords and JournalRecords. I could keep the old names as aliases for a while, and the header's use of using for ReceiptBuilder suggests that would be easy. But two spellings of every type would bring back the same confusion the rename is meant to remove. I would rather have the compiler point at every stale use. I still need to check whether anything outside the tests and the client sources, such as the receipts module, names these types. I am leaving TInstrument and TClient alone in this step. TClient is the class itself and TInstrument is the element type, and renaming them touches far more code. That leaves a mixed state, and it should be noted as a follow-up rather than hidden.

The places to change follow from the declarations. The header declarations change, and so do the method signatures for ChooseInstruments, BeginOperation, KeepServerAnswer, ReadInstruments, ReadJournals and DaysToExpiry. The ReadJournals declaration gets longer and will need wrapping to stay within the line limit. The definitions in the operation source change to match, including the reset inside BeginOperation, which becomes result = BeginResult{}. The ReceiptBuilder alias changes its parameter type. Any lambda assigned to it that names the record type must follow, like the one in the MakeReceiptText test. The definitions of the two collection aliases live with the record types, and they need the same treatment there. I still have to find that file.

There are a few edge cases to watch. Default member initialisers stay as they are. The result types are still reset the same way, so the check in the test where an expired instrument is refused before any command, where OpResult equals kOpExpired, still holds. Operation keeps its value initialisation with braces. Because this is purely a change of names, field names such as OpResult, PinNeeded, DataBlock and Check are untouched. Byte-level checks like Image(client.Operation.Check, 143, 8) should not move.

No new test is needed. The existing suites already pin the behaviour: the parameterised ChooseTest, the BeginOperation cases, the purchase and recovery tests, and the virtual-card flows for purse debit and interrupted debit. What I want from them is that they compile against only the new names and pass unchanged. I will also search the whole tree for any remaining use of the old T names so that none is left behind.